Handling past deliveries when the deliveries folder loads is slow with thousands of files, because each overdue delivery is rewritten and made safe one at a time. The scan should stay fast at that scale, and a crash partway through must still leave every delivery file whole, either old or new. We also need a way to see where a scan spends its time, so the benchmark can report it.

Today LoadDeliveries(processPast) reads every file in the folder and checks it. For each delivery dated before today, it calls RescheduleOrDeleteDelivery in table order, and then it scans the folder again. Each move is its own safe replacement, so thousands of past deliveries mean thousands of separate syncs and renames, and the sync cost is probably what dominates. Reading is not free either: ReadEntry opens a stream per path, and every entry parses its date text through RegionalText::ParseDate, even though most deliveries share a few hundred dates.

My plan is to keep the same decisions, in table order and question by question, but stage the new files and put them all in place together through StagedFolderRewrite. That gives one durable write of everything, a list that marks the set complete, the renames, and a single folder sync. The crash guarantee must still hold. If the program dies before the list is complete, the staged files are dropped. If it dies after, the next scan finishes the renames. After committing, the table should show the folder as it really is.

For measurement, I'll expose LastScanSplit, which splits the time into read, parse, decide, write and sync. Parsing gets a per-scan DateTexts cache.

Tests should cover three things. First, a crash at each stage leaves each file old or new. Second, the answers match the old per-file behaviour. Third, the split is filled in after both kinds of load.